Several places each copy the bytes of an extended value by hand with memcpy, to read its significand and sign-and-exponent fields or to build a value from them. The layout knowledge is duplicated and some copies differ in form. I want a single shared way to read and build these fields, so that every caller uses it and behaviour stays the same.

Right now UnitsFromDoubleBoundary copies x into a byte buffer and then copies the first 8 bytes out as the significand. After that it masks the low 11 bits and measures their distance from 0x400. Other files do the same thing in their own way. One file has a local ExtendedBits struct with a BitsOf helper, but it lives in an unnamed scope there. Others inline memcpy calls, and Low16Bits copies straight from the value. I'll move ExtendedBits and BitsOf, plus a matching FromBits, into the extended runtime header. Every spot that reads fields then calls BitsOf(...).significand, or uses a structured binding, and every spot that builds a value calls FromBits. I want this instead of one more local copy so that the 8-bytes-then-2-bytes layout lives in one place.

Here the zero early return stays as it is, and the mask and comparison stay unchanged. The <cstring> include can go from this file once no memcpy is left, but I still need to check that. FromBits has to take any encoding, including non-canonical ones, and it zeroes the padding. The fuzz target depends on that. Existing tests on distances from the boundary and on describing invalid encodings should still give the same results.